Timed operators over logs whose timestamps arrive out of order rely on the running maximum timestamp to decide which earlier timepoints can still fall in a window. One far-ahead or extreme timestamp then skews every later lookup. Windows should be found reliably on such logs, with no overflow at int64 extremes.

Today `LogIndex::sync` stays cheap while timestamps are monotone. At the first out-of-order event it starts recording indices in `late_` and keeping `running_max_`. The run uses `max_timestamp_upto` to binary-search a prefix of dropped timepoints, so one outlier shifts the window for everything after it. I want instead to track a per-index `clock` and how late any event can be relative to the clock at the step before it. That gives `lateness_`, and I also keep the timestamps themselves in `tree_` so a range lookup can find the first timepoint in [clock − ahead − lateness, clock + ahead]. When monotonicity first breaks, the earlier timestamps have to be pushed into `tree_` so it covers the whole log.

The subtraction `clock(i-1) − timestamp` can overflow at int64 extremes, so it saturates to the maximum. `late_` looks unneeded afterwards, but its readers still need a look, and `running_max_` stays for now. `timed_from` and the within checks in the run change to match. Tests should cover a single far-future outlier, extreme timestamps, and purely monotone logs, where `tree_` stays empty.